Tooth labels can have an eruption state attached, such as "6S2" for a half-erupted tooth, but nothing lets other code read that state back from a label. The charging code and other callers need to know a tooth's eruption state from its label alone, without parsing the marker by hand.

The header already pairs helpers in both directions for naming teeth. `labelWithEruptionState` builds a label from a tooth, an `EruptionState` and a child-form flag by appending one of the `EruptionMarkers`. `labelShowsEruption` treats a label of three or more characters as drawn with its marker. There is no inverse, so any caller that needs the state would have to match the marker text again, and every copy of that matching could drift from the marker table. I'll declare a lookup that returns `std::optional<EruptionState>`, which means including `<optional>`. It returns nullopt for a bare tooth instead of falling back to a default state, because "no marker" and "erupted" are different things.

In the implementation I'll compare the two characters after the tooth against `EruptionMarkers` by index. A label shorter than three characters gives nullopt, and so does an unknown marker. A test should check "6S2" as half erupted, a deciduous "ASU" as unerupted, "8SO" as over erupted, and nullopt for both "6" and "6X2".